In extrude mode, dragging a selected brush face starts the extrusion at the first drag step whose snapped offset is anything other than zero. If that first offset lies along the face rather than through it, as happens when the mouse moves sideways in a view, the new brush is made with no volume. Later steps then carry that flat brush along. Extrusion should begin only once the drag actually takes a face out of its plane. A face whose offset stays within its plane should not be extruded at that step.

Right now `MoveFaces` sets `extrudeNow` when the band is in extrude mode, nothing has been extruded yet, and `offset` is non-zero. It then records `m_ExtrudeOffset` and calls `ExtrudeEntry` for every selected brush face. A non-zero offset can still lie entirely in the face's plane. The new brush is then a slab of zero thickness, and every later step moves it on from that offset. The trigger needs to depend on the face geometry, not on the offset alone.

I will add a small lambda that checks whether the offset leaves a selected face's plane. It takes the face from `brush->GetFace(e.Face)` and compares the absolute dot product of `offset` with `m_Normal` against 0.01, which is about the distance the trees use to treat a point as lying on a plane. A missing face counts as not leaving. `extrudeNow` becomes true when any selected brush face entry passes this check. On that step, only the entries that pass are extruded. A face that stays in its plane is treated like one that could not be extruded: it is left where it is. The alternative is to make extrusion wait until every face leaves its plane, but with several differently oriented faces selected that could stall the drag forever. Using the same lambda for both checks keeps them consistent. Non-brush entries and non-face entries are still skipped.

Tests should drag a face one pixel at a time, first sideways within its plane and then along its normal. They should check that exactly one brush is added and that it has volume. The drag and handle-click helpers will move into a shared fixture so that non-parameterised tests can use them. Face and vertex moves can leave parts of a brush meeting along an edge, so the closed-brush check probably needs the non-manifold form of `OpenEdges`, which only requires each edge to be run as often one way as the other.